A drive in the bay file can give its WWN and reset timings, but nothing about its size. Every simulated drive therefore reports the same fixed capacity. There is also no way to replay the exact answers a real drive gave, so a drive recorded with `sgsim capture` cannot be simulated faithfully.

The bay file should accept a per-drive `capacity_blocks` and a `captured` block of recorded answers. Nonsensical values, such as a zero capacity, an overlarge capacity, or a malformed captured block, should be refused with a clear error naming the drive.

Today `parse_drive` checks the keys a drive record may carry and then calls `parse_reset`. That function reads the 16-hex-digit `wwn` along with `settle_ms`, `vanish_ms` and `moves_to`. Nothing reads a capacity. The drive model now has a `capacity_blocks` field (defaulting to `k_default_capacity_blocks`, 32768 blocks, the 16 MiB of QEMU's disks) and a `Captured` map of answers that IDENTIFY and the other pages consult. The bay file is the only place a user can set either of them, so the parser has to learn both keys.

I will not write a new parser next to the existing one. I will fold both keys into the function that already handles the other identity-like extras and rename it `parse_identity_extras`, because it is no longer only about reset. `capacity_blocks` is read with `get_u64`. Both 0 and any value at or above 2^48 are rejected, since 48-bit ATA addressing (IDENTIFY words 100-103) cannot carry more. The error wording ("1 to 2^48 - 1") states that bound. The `captured` block goes to `captured_from_json`, which reports problems through an error string. I wrap that string in a `BayError` prefixed with the node, matching the other messages. Both names also have to be added to the allowed-key list in `parse_drive`, or `check_keys` rejects them before parsing starts.

The bad-input tests should cover a short WWN, a zero capacity, a captured block with an unknown answer name, and a captured block with no revision. Each must throw rather than load. A good case worth pinning down is that omitting `capacity_blocks` still yields the 32768 default.